Today the web host sends the page a full snapshot every time a window changes. When a program updates a window very often, for example moving a progress bar after every block it processes, and the page draws more slowly than that, the snapshots pile up. The page then spends its time on states that are already out of date, and the program pays for each one. Only the newest state of each window should matter, so a slow page should cost the program nothing.

Right now SendState builds WindowStateJson for the window and calls ToPage("state", ...) every time. Each change becomes its own message to the page's thread. If the program changes a window faster than the page can draw, the messages back up and every stale one still gets handled. I keep the latest JSON per window key in pendingStates, under the same lock the page's thread already takes. I post only a bare "states" notice, and only when none is outstanding, which the takePosted flag tracks. When the notice arrives, the page calls a new entry point, vkt3_web_take_states. That swaps out the map, clears the flag, and returns a JSON array ordered by key. Because the map is keyed by window, I'd describe that order as "oldest window first".

Replacing snapshots on the host side is better than dropping them in the page, because then the program never queues the extra work at all. A few edge cases matter. A state arriving after the swap posts a fresh notice. The notice goes out before any later notice from this host, so the page draws states before handling what follows. The page's JavaScript needs a look: it has to handle "states" in place of "state", call vkt3_web_take_states, and free the strdup'd string. A test should show that many updates with no take yield one notice and only the last state, and that a take followed by an update posts again.